The Port menu only shows a bare device path for each COM number. Nothing says which port is a cable's adapter and which is a Bluetooth link, and opening a Bluetooth link can stall for seconds. Users need short captions such as "COM7, USB Serial Port", with Bluetooth ports marked, so they can pick the right cable.

Today SerialPortInfo, the record for one port found on the machine, carries the device, its by-id link, and the manufacturer, product and serial texts. It has nothing that marks a Bluetooth serial port. The resolver works from the port sources, which are probably going to carry the bus enumerator, so the merge step can set a flag on each port. That flag belongs on SerialPortInfo itself, next to the other text the system reports, so that describePort and the resolver both read it from one place. This header also has to include base/SerialPort.h, which will hold the shared adapter and failure types.

Short captions like "COM3, Standard Serial over Bluetooth link, Bluetooth" need empty parts skipped, so I want a single joinNonEmpty helper declared here rather than ad hoc string building in each caller. The flag defaults to false, so listings that never set it keep their current meaning. A test should pin these down. A port must be marked as Bluetooth from a BTHENUM enumerator or from its instance id alone. The USB cable must stay unmarked. The caption texts must come out exactly, including "(not found)" for a COM number with no port.